The documentation of SearchOptions omits two behaviours users must know about. A paged search against a server that repeats a cookie, or keeps sending pages with no entries, stops with an error. With referral chasing on, an unfollowable continuation reference ends the stream, and only such references are kept. Document both so callers can expect them.

The comments on pageSize and keepReferences describe only the simple cases. pageSize says paging follows pages until the server reports the search complete. Nothing covers a server that would keep the client asking forever. The search now ends with LdapException in that case, and the server is told to drop the search. That happens when a cookie repeats one already handed out in the same search, or when more than 16 pages in a row arrive without an entry. I'm stating those two exact conditions, because a caller seeing that exception needs to know what provoked it.

keepReferences says only that URLs are kept and are never entries. On a connection with ConnectionOptions::chaseReferrals, references that are followed deliver entries instead. So only the unfollowable ones are kept, and the first such one ends the stream with LdapNetworkLibraryException, code 10. The referral tests probably pin this down: an unfollowed reference fails a search with LDAP_REFERRAL and its URLs, and a stream keeping references lists only that one. The paging limits probably need a test against a scripted server.